When a save writes the scenario's backup copy, anything the copy could not keep gets lost without a word. One example is an owner the backup could not take. Whoever saves should be told about it.

The save-with-backup path also needs to tell apart two cases. In one, the backup's folder refuses new files, and the caller may offer to save without a backup. In the other, the write simply failed. Today both come back as the same failure.

Right now WriteScenarioBackup calls WriteFileAtomically and treats anything other than AtomicWrite::Written as failure. It builds a "备份文件…剧本未保存" error from the reason. The warnings list that the atomic write fills is thrown away, even when the backup was written. The caller cannot tell a folder refusal from an ordinary failure, so a new save flow such as SaveEdits has no way to report NoBackup and let the user continue without a backup.

I'll add two optional out-parameters, a warning string and a folder-refusal string, and switch on the atomic write's result. On Written, if warnings is non-empty and the caller asked, I'll write a sentence naming the backup path with the warnings joined by "；". On FolderRefused, I'll copy the reason into folderRefusal. Then I'll fall through to the same error text as before, so callers that only look at error see no change. Failed stays as it is. Returning an enum would mean reworking every existing caller, and the two-argument overload still forwards with the defaults.

WriteFileAtomically now takes the real path as well, and I'll pass the resolved one. A test should set a failing Own step as root and expect the warning to mention the owner ("1000:60") and ".bak". It should also check that a plain save carrying an extended attribute keeps it on the scenario and on the backup, with no warning.